The fuzzer aborts with a false "temporary left behind" report when a source folder has a name like ".foo.h.bar". Output folders mirror the sources' folder names, so such a directory is not a leftover. The check should flag only leftover temporary files. Otherwise the fuzzer reports crashes that are not real.

The fuzzer walks the output tree. For every entry whose name starts with '.' and contains ".wvc.", ".h." or ".txt." after the first character, it calls std::abort, because that pattern is how temporaries are named: a dot, an output's name, a dot, a suffix. The walk does not look at the entry's type. Output folders are created to mirror the source folders, whatever they are called, so a fuzzed input can produce a directory named, say, ".x.h.y". That directory matches the pattern and trips the abort, even though nothing was left behind.

Temporaries are always files, so the fix is to require e.is_regular_file() before the name test. The rest of the check stays as it is. I could instead try to reject odd folder names, but the tool mirrors arbitrary names, so the check is what has to change. A test should cover a folder named like a temporary (no abort) and a real leftover temporary file (abort). The bank_file test below this check probably needs a look to see whether it should also skip directories.